Two of the boolean test files each define their own private copy of the helper that turns a body's printout into a string with memory addresses masked. The copies are nearly identical, and one has already picked up a comment the other lacks. The address-masking comparison should live in one place that every boolean test shares, so that it cannot drift between files.

Right now this test file has its own printed() in its anonymous namespace. It writes Body::print into an open_memstream buffer, copies the buffer into a string and frees it. Then it replaces every run of 16 hex digits with "@", so that printouts of equal bodies compare equal no matter where they sit in memory. Another test file holds the same function, and only the comment differs. The shared BooleanTestSupport already has check and isEmpty, so printed belongs there too, declared in the header under booltest.

I'll move the body into the support source, which now needs <cstdio>, <cstdlib> and <regex>. Then I'll drop the local copies and add a using declaration for booltest::printed, so the call sites stay as they are. I prefer that over qualifying every call. Probably the regex and other includes in this test file can go as well, but they need a look before removal. The existing comparisons act as the test: their outcomes should not change.